The store and the ledger service currently expose every step as an asio coroutine guarded by async reader/writer locks. This is so even though the work is in-memory and the service lock already serialises callers. The result is a lot of coroutine plumbing: even tests must run_sync a plain lookup. The storage and service layers should become plain synchronous calls, and their tests should be updated to match.

Today MemoryStorage::get_spine, list_entries and the service's entry_count all return asio::awaitable values. Because of that, this test fixture's stored() helper and its height and count checks wrap every call in run_sync. The store takes co_await-ed async read/write locks around maps that never do I/O. The service header already says the API layer holds the service lock, so the steps gain nothing from suspending. I am turning the store and service into ordinary functions, with std::shared_lock and std::unique_lock on mutexes inside a shared Maps object. Returning values directly is more direct than keeping the coroutine signatures with trivial bodies. Handles from get_entry can then share the maps' ownership instead of using an empty owner. Callers like load_certificate_history lose their co_awaits.

The tests still drive the public API ops (entry_append_batch, spine_seal) through run_sync, because those stay asynchronous. Only the direct store and service reads change. In this file that means the stored() helper, the list_entries(id, 0, 100) size check in BatchAppendsInRequestOrder, and the entry_count check in FailedSigningAppendsNothing. The same edits apply to the spine ops test. The assertions themselves stay the same. The batch test leaves height 8 and eight listed entries. A failed signing leaves height 1 and one stored entry. This pins down that the synchronous reads see the same state the async ones did.